The error reports from cp1252_da_utf8 are assembled through chains of temporary strings and a tiny side buffer for the byte value. I want them built more directly into the caller's `problema`, with the message wording left exactly as it is.

Right now, when `prossimo` fails, the code formats the offending byte into an 8-byte buffer as "0x%02X". It then concatenates the literal, that byte string and `std::to_string(inizio)` through several temporary std::string objects. The unmappable case, where `byte_di` returns nothing, does the same: it chains `operator+` over a quote, a substring of `testo`, the `U+%04X` name and the closing text, then assigns the result. Neither case needs that many allocations, and the 8-byte scratch buffer is tight.

For the invalid-byte case I'll write the whole sentence with one snprintf into a 64-byte local, using %zu for the size_t offset, and assign that to `problema`. For the no-Windows-1252-form case I'll build the text in place with `assign` and `append` on `problema`, so it can reuse its existing capacity. The text has to stay byte-for-byte the same, including the quotes and the U+ form, because callers or tests may compare it. A test should check both messages exactly, including a multi-byte character in the quoted part.